The units window now lists a unit's series and has an Open Series button, but the main window never tells it how to start the viewer. Opening a series from the units window has to actually launch the viewer on that whole series, with the program's temp files folder.

Right now ActionUnitsExecute creates UnitsWindow lazily the first time it is needed, then shows it, raises it and activates it. The window has a StartSeriesViewer seam, which the main window is meant to fill; the program starts the viewer as a separate process. Because nothing fills it, Open Series can't start anything. I want to set the seam once, right where the window is created, and not rebuild it each time the window is shown. So the creation turns into a braced block that also assigns the lambda.

The lambda takes the SeriesInfo and converts it for viewer_launch::startSeriesViewer. The serial and name are bytes exactly as the unit sent them, so they go through QByteArray::fromStdString without being decoded. The ordinal passes straight through. TempFilesPath has to be turned into a folder QString with QFile::decodeName. Errors come back through the `error` out-parameter. Because viewer_launch has a Starter test seam, a test can check that opening a series passes the files folder, ordinal, serial and name as arguments. It would be worth checking too whether TempFilesPath really is the same folder as the window's FilesFolder, the one that holds series.sqlite.